Listing a folder re-reads and re-splits the cover file patterns from the configuration once for every subfolder it examines. It also re-checks the covers directory each time a cover is published. Large listings should do this work once, while keeping the same cover results and still storing default pattern options in the configuration.

Today every CoverFinder calls patternOption for "cover_files_names" and "cover_files_exts" in its constructor. It keeps both strings and splits them into its own name and extension lists. The file-list command builds one finder per subfolder, so a big folder repeats this work for each subfolder. Each publishCover call also probes or creates the covers directory again. I want the parsed patterns to be a value that a caller builds once and hands to each finder. The existing two-argument constructor stays and simply builds its own patterns. I move isCover to a free function that takes the patterns. The default constants move with the patterns, so this test has to refer to them there and not on CoverFinder.

The behaviour must not change. An empty option still gets its default, and that default is still written back into the configuration. This test pins that down for the single-folder path. A browse test should check the stored config values after a listing that reuses one pattern set. Caching the covers-directory check in a static assumes the directory stays once it exists. I accept that within a process's lifetime.